The display-program tests cover too little of what authors and players actually run. When the game's content is not built, the scripted-run test only exercises the path where the program has no data at all. The intro and outro, which authors run on their own through command-line options, are never checked. Neither is a single comic page opened alone, in English or in German. I want end-to-end tests that drive the real program under a display and prove three things. Each of these modes draws real pictures. Skipping or closing ends the program cleanly with complete logs. The language chosen in app.ini changes what the comic bubble shows.

The display tests launch the built program through `RunProgram`, which writes a script into a temp folder and runs the binary with `--storage`, the caller's options, `--fixed-dt 0.02` and `--script`. `ScriptedRunEndsWithCompleteLogs` presses Space 200 times, takes a snapshot and quits. Without the built content it has no game data to start from, so that build never sees the start-up go through the loading bar on real files. I want that test to always have a game. When `WANDERLORN_CONTENT_BUILT` is false, I write the smallest folder the start-up accepts and pass it with `--data`.

That smallest game needs an app.ini with Windowed=1 and a main.res. The main.res declares a Cursor texture and sprite in resource group 1, pointing at a small white PNG written with stb_image_write. It also needs one .fnt file for every entry in `ContentNames::kFonts`, since each registered font must load. Those file names use backslashes, so I replace them with forward slashes before creating the directories. Last comes an English string table holding LOADING. I still need to check that the start-up asks for nothing more than this. The headless app tests build a similar fixture by hand, which is reassuring, but this run is the real program under X.

For the intro and outro, I run the program with `--intro` and with `--outro` as separate cases. Replaying those shows at 0.02 s steps would be slow. So `RunProgram` takes an optional fixedDt, defaulting to "0.02" so the existing callers are unchanged, and these runs use "0.25". I wait 230 frames for the intro and 40 for the outro, snapshot, press Escape, wait 20 frames, then try a second snapshot to late.png followed by a long wait. The script has no quit line on purpose. If Escape is lost, the show plays on and late.png appears; if Escape works, the program has already exited. The test then asserts a zero exit, complete logs and no late.png. The mid-show picture must be 800×600 with more than 1000 distinct colours, which rules out blank panels. Without built content these tests skip, since they need the real pictures.

For `--comic data/Comics/00_MapStone.xml`, the language comes from app.ini in the storage folder. I read the shipped app.ini beside the binary and assert that it contains "Language=0". For each of 0 and 1 I replace that entry and write the result into a fresh storage folder. The script waits 50 frames, snapshots, clicks OK at (400, 560) and waits 200 frames with no quit. A zero exit therefore means the page itself ended the run. The log must not mention "Comic page", which would signal a fault.

To inspect the bubble I take its text room, 272×102 pixels placed around the centre at (330, 105). In that region I count dark ink pixels and parchment pixels using fixed colour thresholds. I require more than 500 ink pixels and parchment on more than half the region. I also keep the raw pixels of each language's room and require the two to differ, which shows the German table is actually used. The exact colour thresholds are a judgement call and may need tuning against the real art.

This file also needs includes for algorithm, vector, stb_image_write and ContentNames.h. The test target must provide the stb write implementation, which the headless app tests already use.